Two problems in atomic file saving. First, when a save replaces an existing file, the new file is meant to carry the old file's permissions. If copying those permissions fails, this goes unnoticed, and the replacement can end up more open than the file it replaces. The save should instead fail cleanly with a creation error. Second, a failed folder sync after the rename currently reports the whole save as failed, even though the new file is already in place. Callers should see the save as done, and still be able to learn that durability is in doubt.

Today, when TAtomicFile replaces an existing file, the constructor calls fchmod with the old mode masked by 07777 and ignores the result. If that call fails, the temporary keeps whatever mode it was created with, and that may be wider than the original's. I want that case to abort. I will close the descriptor, call DropTemporary so no stray temporary is left behind, and throw EFCreateError with the errno reason. That matches how other creation failures are reported. The fchown fallback after it stays lenient: an owner mismatch is already tolerated by design ("kept as the user's own file"), while permissions are not.

The second issue is in Commit. After the rename, temp_ is cleared, the pending slot is released and committed_ is set, and only then does SyncFolder run. It throws EWriteError when fsync fails with anything other than EINVAL, EROFS or EBADF. At that point the target has already been replaced, so an exception misleads the caller, and it breaks the header's promise that a failure means the target is untouched. So SyncFolder will return the reason text, or an empty string, and Commit will store it in folderSyncProblem_. The header exposes it through FolderSyncProblem() with a comment saying the save succeeded either way. The shown argument to SyncFolder is then no longer needed. A folder that cannot be opened still counts as no problem.

Any callers that caught EWriteError from Commit expecting folder-sync failures probably need a look, and so does WriteFileAtomically, which may want to surface the note. For tests, I want to pin two things. A failing fchmod must leave no temporary and must raise EFCreateError. A simulated fsync failure on the folder must leave the target written, with Commit returning normally and the problem recorded.